On Unix, the link that hands a second start's command line to the running program uses a name that ends up in a folder every user shares, so it is not reliably one user's own. Two starts at the same moment can both believe they are first and both begin listening. A sender can also push an endless stream, or a list claiming huge counts, and the receiver keeps setting memory aside for it. The link should sit where only this user can reach it, let simultaneous starts find each other, and refuse oversized requests.

Today nameForUser lives in the shared file and, on every system, hashes the home path into a short "lexicarium-" name. On Unix, QLocalServer probably places a bare name like that in the common temporary folder, so the home hash tells users apart without keeping the socket inside anything only this user can enter. listen probes the name and, when nothing answers, puts its own socket in place. Two starts can do that probe at once, both see silence, and the second replaces the first. The readyRead handler peeks everything available and retries until unpacked succeeds, with no ceiling on how much it gathers. unpacked itself hands QDataStream a list count it believes.

I'm giving each platform its own nameForUser. Unix takes a path in QStandardPaths::RuntimeLocation, the user's own runtime folder, which probably already refuses other users. Windows keeps the home hash for its window class. A QLockFile beside the socket path, held for the rest of listen, makes two starts take turns. If tryLock(kWait) fails I return false, the same as finding a running program. kLongestRequest, declared in the header, caps both the socket buffer, which is aborted once it is exceeded, and the Windows cbData. unpacked reads the count first and refuses it when it exceeds the byte size divided by four, then seeks back. The Unix file no longer needs QDataStream. A test should check that four bytes claiming 0x7fffffff strings are refused.